The ActiveX bridge tests can't check what the control does to a plain page object, the kind that offers only IDispatch, with no IDispatchEx and no HTML interfaces. Script event sinks are advised through a connection point and called back on the page, and the tests need a page object that takes any method name and remembers each call with its arguments. Without one, event delivery to such sinks goes untested.

The test support file already has TestComHost, whose page objects are in-memory fakes, plus a VARIANT holder (ComValue) and helpers that call InvokeEx the way a script engine does. None of that stands for an ordinary IDispatch sink. The bridge now gains a connection point, and the control gains property-notify sinks, so tests have to hand in a sink and later read back what it was told. I'm declaring RecordingDispatch in the header with inline AddRef and Release that count references starting at 1, owned by the test. This file gets the other methods.

QueryInterface answers only IUnknown and IDispatch and nulls the out pointer for anything else. That way the code under test can't quietly switch to IDispatchEx. GetIDsOfNames accepts every name and assigns DISPIDs starting at 1 in the order names are first asked. Giving one name twice returns the same id. Invoke rejects ids outside 1..names.size(), and also rejects calls without DISPATCH_METHOD, returning DISP_E_MEMBERNOTFOUND for both. A property get therefore shows up as a failure, not as a fake success. rgvarg is in reverse order, so I read it from the last index down, copy each argument into a ComValue and use its text(). Each call goes into the record as "name(a,b)".

When result is non-null, Invoke clears it with VariantInit. It never writes EXCEPINFO. Tests should check that the recorded strings and their order match what was fired, and that references returns to 1 once teardown releases the sinks.